The source files have drifted from the project's formatting style: comment alignment, wrapping of long calls, and one-line catch blocks are inconsistent from file to file. I'd like this file, along with the others, brought into line with the formatter's output, with no change in behaviour. The goal is that future functional diffs stay clean and reviewable.

This file currently has three spots the formatter would rewrite. In the Piece struct, the trailing comment on mediaStart sits one space after the semicolon where it needs two, and the comment on duration has to move one column to line up with it. The dst.appendSample call in importSamples breaks its arguments in a different place from what the configured column limit produces. And InsertTrackSegment ends in a function-try-block whose catch handler is squeezed onto one line. The formatter wants that body expanded onto its own lines, which matches how the other files express their handlers after the same pass.

All of this is whitespace and line-break work, so I'm not touching any expression, cast or argument order. I'll run the formatter rather than hand-editing, so the result matches the sibling files exactly. A test can't pin down anything new here. What matters is that the build succeeds, the existing tests pass unchanged, and a formatter check on the file reports no differences afterward.